The lineup's refusal messages are hard-coded English strings built by concatenation. This covers choosing a duplicate player, a full game, and deleting a player who is selected to play. They cannot be translated, unlike the New Game dialog text that is being made translatable. These refusals should reach the user in their chosen language, and the player's name should still appear in the right place.

Right now GameLineup::RefusalToAdd and RefusalToDelete return std::string. They splice the player name into English sentences with operator+. An empty string means "allowed", and Add tests that with empty(). Because the text is finished English by the time it leaves the lineup, nothing later can translate it. Concatenation also fixes the word order. A translator could not move the name within the sentence.

Other pieces (RefusalFor and AppendPlayer in the library, CardSetDraft::Instruction) now return a Phrase built with MakePhrase. Each takes a context ("Players" here), source text marked with VELMORA_TRANSLATE_NOOP so extraction tools find it, and %1 arguments. I'll follow that pattern instead of translating at this layer with a UI call. That keeps the players code free of Qt, and the translation happens where the message is shown. The name becomes the %1 argument. The "maximum players" message takes no arguments. The empty-means-allowed contract stays: return {} and have Add check Empty(). The duplicate check still comes before the count check.

The header declarations, plus any callers that display or compare these strings, need updating. The dialog probably has to render a Phrase through the translation layer, and that still needs a look.

Tests should pin down several things. A duplicate must give a non-empty phrase carrying the name as argument. Reaching MaxGamePlayers must refuse. Deleting a selected player must refuse while a non-selected one gives an empty phrase. Add must only append when the refusal is empty.